Game limits such as the most numbers a ticket may mark are defined separately in several places: a constant here, a literal 10 in the database cleanup, a literal 45 for the bet. They can drift apart. I want one shared definition that every layer reads, so the limits stay consistent.

Today this header defines kMaxMarked as 10 and sizes PayScheduleRow::Pick with it. Other code repeats the same limit in its own form. The pay table cleanup hardcodes "[Catch] > 10" and loops to 10. The command-line bet parser uses 1 to 45. The planner mixes kMaxMarked with kExactMaxCatch. I am putting the limits in a common game-constants header. This file includes it and sizes Pick with kMaxMarks. I keep kMaxMarked as an alias equal to kMaxMarks, because the windows and the catalogue probably still use the old name. Renaming every caller at once would spread the change too far. The alias can be dropped later.

The readers and checkers change to kMaxMarks too: the file parser, ReadPayScheduleRow, CheckValueRanges, CheckPays and the plan code. The cleanup SQL then binds the limit as a parameter instead of a literal. The refusal text still says "0 to 10", so it needs a look if the limit ever moves. A test should pin kMaxMarked equal to kMaxMarks and Pick's size equal to kMaxMarks.